A measured spectrum with a very fine spacing can make the model grid far larger than any run can hold. Today nothing rejects it, because the parameter file alone looks fine. Such input should be reported as an out-of-range point-count problem, while grids at the limit still work.

When no output spacing or resolution is given, model_grid takes the spacing from the measured spectrum header and passes it to computeGrid. computeGrid sizes the fine grid from the span and the resolution, rounded to a power of two. Its only check on highPoints is that it is at least 1, so a header spacing of a few millionths of a cm-1 goes straight through to a huge fine grid. Any earlier point-count check works from the parameter file and cannot see this spacing. I will make the fine point count the thing that decides. Right after highPoints is computed, I test it against a grid-size limit that takes the component count into account, and return GridProblem::PointCount if it does not fit.

In model_grid, a point-count problem now fails with code::OutOfRange rather than code::Numerical, since it is input out of bounds and not a numerical breakdown. The other grid problems keep Numerical. The tests should pin the boundary on both sides. A 1e-5 spacing over 10 cm-1 needs 2^24 fine points, the most allowed, and must be accepted. A 5e-6 spacing needs 2^25 and must come back as PointCount.